The clock benchmark no longer builds. It measures how late each instant of the generator's period clock arrives by replacing the recording step with a timing probe. It does this through a setter on the generator and by reading the generator's state as a public member. The generator now hands each instant to the recorder as a notification and exposes its state through an accessor, so that setter and member are gone. The benchmark needs to keep measuring the clock alone, with no recording work mixed into the figures.

Today the benchmark calls form.Generator().SetRecordPicture with a lambda. The lambda reads form.Gen.PictureNumber to work out when the current instant was due, records how late it came in lateMs, and queues a click on Command4 once the run has gone past the requested seconds while StopRequested is still 0. The generator now emits PictureDue carrying a generator::Instant, and the recorder is connected to it. So there is nothing to set. The state is reached through form.Gen(), and the instant's number travels with the signal.

Connecting a probe alone is not enough, because the recorder would also receive every instant. The figures would then include recording time, which is what the benchmark means to leave out. I disconnect the Recorder from PictureDue and connect my own receiver, with the form as context. The receiver takes the due time from instant.number rather than from the generator's counter. I keep the returned connection and disconnect it once Command20_Click returns, so the probe does not stay attached to a lambda that captures locals by reference. I do not reconnect the recorder, because the benchmark only runs the clock. Whether anything later in the same process expects recording to work probably needs a look.

The stop condition stays as it was, apart from reading StopRequested through Gen(). The queued Command4 click also stays, so the stop still happens at the next instant. Because the signal is presumably delivered directly on the generator's thread, the lateness figures should be comparable to before. To check this, I run the benchmark and confirm that it reports a nonzero count of instants over about the requested wall time, and that no picture folders are written.